The PicText cell surface sometimes ends up with the wrong width. drawCells sets the width from the cell width, but when the surface is zero pixels high that width does not survive. The later row sizing in setCellRows then reads back a bad width. Cells and their borders should always be exactly one cell wide, whatever the surface's height is at the time.

Right now drawCells resizes the surface to twipsToPx(cellWidth_) but keeps the current height from surface_.sizePx().height(). setCellRows then keeps whatever width sizePx() reports and changes only the height. If the surface is 0 pixels high when drawCells runs, for example before any rows exist, the resize probably yields an empty surface that does not keep its width. setCellRows then picks up a zero or stale width, and the cell is drawn too narrow.

My fix is to stop reading the width back from the surface. I'll store it in a new member, widthPx_, set in drawCells and used by setCellRows. In drawCells I'll also clamp the interim height to at least 1 so that resize never gets a 0-high size. The class header needs the new member, initialised to 0. A test should call drawCells on a fresh zero-height surface and check that the width after setCellRows(n) equals twipsToPx(cellWidth_), both for n = 1 and for larger n.